The bench-style lock limits only give the hold range today: lock at a setpoint, then drift it until a cycle slips. There is no way to find the pull-in range, meaning whether the loop, started from rest at a given setpoint, actually locks within a time limit. Students need both ranges to compare against the bench.

Right now the only bench measurement is firstSlip. It starts locked at `from` and moves the setpoint at `rate` towards `to`. It checks once a setpoint period, at least every LongestLook, and keeps a mean over MeanLooks looks before a slip. That covers the hold range. For pull-in I need a run from rest at a constant setpoint, using LoopSimulation with SetpointProfile::constant, and a decision at the end about whether it locked. Counting slips alone won't do. A harmonic lock holds a steady speed that is the wrong one, and it still slips. A runaway slips as well. So over a closing window of `watch` seconds, ending at `within`, I require two things: no new cycle slip, and a shaft speed that matches the setpoint.

I get the speed from the shaftTurns difference divided by `watch`, then multiply by sensorSteps and compare with the setpoint. The tolerance is relative, a 1% share, because motor ripple averages out over the window. Harmonic locks are far from 1%, so a tight bound still separates them. The declaration in the header defaults to Radar, `within` 20 s and `watch` 0.5 s. The header comment needs to describe the pull-in range too. Tests should cover three cases: a setpoint inside the range returns true, one far outside returns false, and a case that lands on a harmonic lock returns false.